The LTLI reader tests call the LTLI parser directly by its function name. The CIE and L32 tests, and the format-table test, do the same for their formats. Now that the format table is the single place that maps a format code to its reader, these tests should read through it by format code. That way they exercise the same dispatch the application uses, and the individual parsers need not stay public just for tests. Every expectation must hold unchanged: parsed fields, grids, failure reasons, and an untouched matrix after a refused file.

Today every LTLI reader test builds a text buffer and passes it straight to ParseLTLI, then checks the record. The header cases, the half table with reversed planes, the plane layouts by range and orientation, the full circle rotated by orientation, the malformed files and the millimetre round trip all do this. The tests never go through the format table, so a format row with the wrong reader, or a wrapper that changes what a reader reports, would go unnoticed here. The table is also moving from model to app, with free Save and Load functions and a Formats() list of FormatRow entries. That makes the table the one lookup from code to reader, and tests that bypass it get in the way.

I want a small testing helper that takes a format code, a record and the raw text or bytes. It should run whatever reader the table holds for that code and return the success flag. Each ParseLTLI call becomes a call with kFormatLtli, and the surrounding asserts stay the same. I keep the `<< rec.ReadError` streaming on the asserts because it only helps if the read through the table leaves ReadError filled the same way.

I could also route these tests through Load with a temporary file, the way the format-table test does for its fallback chain. But that brings in extensions, file names and sniffing. The reader tests only want to feed exact strings, such as a buffer cut one line short at the next-to-last CRLF. Reading a string by code keeps those inputs exact. The table test keeps its own Load path for the chain. In its reader/writer list, now named ReaderWriterPairs so it is not confused with the table's Formats(), the LTLI entry becomes a lambda that reads by code, because the direct reader is probably no longer something to point at.

The refusal cases need the most care. The half-table test drops one line and expects the exact reason "ltli: 13 planes x 19 angles need 15 lines, file holds 14", and also expects rec.Matrix to stay empty. The malformed-file loop expects the same pair for each case. So the helper must not reset, prefix or rewrite ReadError, and it must not allocate anything before the reader refuses. The plane-layout test computes the line count as planes * 2 and checks a grid whose step is 30 only when there is more than one plane. The full-circle test checks Symmetry 0 and an intensity ratio near 104/100. These depend only on the reader itself, so they should pass unchanged if the helper adds nothing.

The same switch happens in the CIE tests with kFormatCie and in the L32 tests with kFormatL32. The L32 refusal test also checks that Company, NumPlanes and the file name survive a refused read. So the helper must pass the record through untouched, without clearing it first. The L32 round trip keeps a file name set before reading, which tells me the helper must not call SetFileName itself. Any other callers of the individual parse functions still need a look before those functions can be made internal.

For tests, the existing assertions are the pin. Every case that passed through ParseLTLI must pass through the table with identical grids, angles, peak intensity, dimensions and reasons. The refused reads must leave Matrix empty. The millimetre round trip must still come back as 2500, 300, 0, 61. An LTLI code that pointed at the wrong reader in the table would then fail these tests immediately.